The file-replacing helper always creates its staging file before the writer sends anything. For the stream's notes file this means a save or export killed early leaves a half-written notes file behind and reports it as cut short, even though no notes had been written yet. A stream whose records have no field notes still starts a notes file. The notes file should come into being only when its first bytes arrive. The caller should be told just before it is made, so interrupted work is recorded only when a file really exists. Create failures should still name the target file.

Today `ReplaceFile` calls `calls.Create(temp)` before it runs the writer. If that fails, it returns a `kCreate` failure that names the target. When a non-regular leftover at the staging path is what blocks it, the message names that leftover as "in the way" instead. Creation is always up front, so even a writer that ends up sending nothing leaves a staging file for the length of the work. A kill in that window leaves that file behind, and the next start reports it. That is the complaint about the notes file of a stream.

I want an opt-in mode in which creation waits for the first non-empty bytes through the sink. I also want a hook that runs just before each create, so the caller can record staged work at the moment a file is about to exist and not earlier. One alternative is for callers to buffer the whole notes output and skip `ReplaceFile` when it is empty. That pushes memory cost and branching onto every caller. Deferring inside the helper keeps the failure reporting and cleanup in one place. So I fold the create and its failure reporting into two local lambdas, used both eagerly and lazily.

The edge cases are these. Empty sink calls must not create anything. A create that fails from inside the sink sets `create_failure`, and every later sink call is ignored. After the writer returns, that failure is reported as `kCreate` with the target's name and the same "in the way" check, and errno 0 becomes EIO. If nothing came and the writer does not want the save, the result is `kAbandoned` with no file made. If nothing came but the writer wants it, the helper creates the file then and produces an empty target, and that create can fail too. The eager path behaves as before, except that the hook now runs first and an errno of 0 from the create is reported as EIO.

Elsewhere, the stream export and Write Stream to File callers need to use this mode for the notes file, with the staged-work notice moved into the hook. Their killed-write expectations change to name only H24.STR and the single ~1 staging file. A stream with no notes should leave no notes file at all, which that caller probably arranges by not wanting an empty save. That needs a look.

The test should run five cases through `ReplaceFile` with a staging path and no backup. They are: notes sent; nothing sent and given up; nothing sent but wanted; and a create failure (EACCES) both with bytes and without. For each case it should check the failed step, `saved`, and that a create error names the target. It should record events to show the staging file does not exist when the writer starts, and that the hook fires after that and only when creation is tried. It should then check the target's bytes or its absence, and that no staging file is left. Sending the bytes in two sink calls shows the file is created once and gets both parts.